The activity log tests spend two separate cases on what are really two sides of one behaviour: the file keeps taking lines after it is deleted, and it keeps taking lines after it is cleared. Both cases open their own log and repeat assertions that add nothing. There is also an overlong line in the thread test. The suite should cover the same behaviour in less test code, matching the wider effort to slim down redundant tests.

Today one test writes "one", deletes the file, writes "two", then checks that the text after the 11-character prefix is "two\n" and that "one" is gone. A second test writes "old", calls clearLogFile, asserts the file exists with size zero, writes "new", and expects "new\n" after the prefix. Both describe the same thing: the log goes on appending whatever happened to the file. I can chain them on a single ActivityLog. That gives delete, append, check "two\n", then clear, check zero size, append, check "new\n". A file_size of 0 already implies the file exists, so the separate exists check goes. The substr(11) equality against "two\n" already rules out "one" still being there, so the find check goes too.

The merged test still has to pin down three things: clearLogFile returns true, the cleared file is empty, and both the recreated file and the cleared file hold only the next line with a single newline. The test name should cover both cases. The thread test changes only in layout. Its appendLog call is long, so I wrap it across lines without changing the message, the loop count or the ordering it checks. Other test files are being trimmed in the same spirit, so no production code needs to change here.